When a device answers with an exception code of 0x80 or more, the link reports it as one of its own failures. For example, 0x84 reads as "cannot open the serial port", which wrongly stops a device scan. Device exceptions should never be mistaken for link failures, and the message should still show the device's code.

Right now `Exchange` returns `reply[2]` unchanged when the header is an exception with a nonzero code. The link's own failure codes include values in the 128..135 range, so a device exception from 0x80 up is indistinguishable from them. A 0x84 looks like a port that cannot be opened. The device-list scan then treats it as a port failure and stops. I can't renumber the link's codes because callers depend on them. I also can't shift every device code, because code 6 is compared as `lrDeviceBusy` and has to stay as it is. So I'll leave codes below 0x80 untouched and OR a mark bit well above the 257 of `lrPortFailed` onto the higher ones. Putting that in one constexpr helper next to `LinkResult` lets `Exchange`, the tests and the fuzzer share the same rule. I'll also update the `Exchange` comment.

`ReportError` has to strip the mark so the message still prints the device byte, "ошибка обмена 84". Tests should cover the boundaries 0x7F, 0x80, 0x84 and 0xFF, as well as 6 staying busy. The scan should skip 0x83, 0x84 and 0x87 and keep listing the later devices. The fuzzer's check changes from a 1..255 range to equality with the helper's result. A zero exception code still goes through the checksum check as a normal reply, and a test should pin that down.